If the neutral-colour menu is switched off in the preferences while the colour balance is in slider mode, the balance sliders can no longer be reached. In that case the balance should go back to marking neutral colours. Also, the sharpen/noise dialog should honour the live-sliders preference, and it should reopen at the zoom it was last closed at.

Today EditOpenPreferences copies the preferences back into pars, and nothing checks balanceMode against showNeutralMenu. A user who picked slider mode from the balance popup and then turns the menu off is left with the slider panel and no popup to leave it. After the preferences are copied, I'll check: if showNeutralMenu is off and balanceMode isn't 1, set balanceMode to 1 and set the popup item kItemBalancePopup to match. Then the panel layout that follows shows the neutral panel. Turning the menu back on should keep the neutral mode rather than restore sliders. A test should switch the menu off and on through dialog 1005 and check each time that the neutral cast display is visible, the slider is not, and the popup is hidden only while the menu is off.

Second, the sharpen/noise source struct now carries liveSliders and a zoom pointer. I'll fill them from pars->liveSliders and from run->sharpenNoiseZoom, so the dialog follows the preference and its magnification is kept between openings. The EditRun field for the zoom probably still needs an initial value where the run is set up; that needs a look.